Right now the upload checks the input file by its path once, and each chunk is probably read by reopening that path. If the file is replaced under its name mid-upload, the server can receive pieces of two different files. The full list of pending chunk indices also grows with the chunk count. Every chunk should come from the one file that was checked, and memory should not scale with the number of chunks.

Today `start` calls `stat` on `options.filePath`, derives `fileSize` and `chunkCount` (one chunk for an empty file), and queues every index in `pending`. Checking the path and reading it are separate acts, so a rename or replacement between them goes unnoticed. A very large file with small chunks also means a very large `pending` list. I will open the file once as a regular file, take its status with `fstat` on that descriptor, and keep the descriptor in `input` (-1 until opened, closed in the destructor) so every chunk reads from it. The size arithmetic moves into a layout object built from the file size and chunk size, which the URL template also takes. `pending` becomes a `nextIndex` counter that hands out chunks as slots free up.

Two new helpers go in. `pathProblem` rejects bad paths up front with a usage status. `fileUnchanged` probably compares the saved identity, which now includes ctime, before results are trusted. The default layout must cope with size zero. Tests should cover an empty file giving one chunk, a file swapped mid-upload not producing mixed content, and the descriptor being closed on destruction.